The map page path that the main window shows and opens is built from the documents folder by adding "/眺穹/" as plain text. On Windows the user therefore sees a path that mixes "\" and "/". The folder and page path should come out in the system's own separators, because users see them and may copy them. The main-window tests should keep passing on every platform once that is true.

Today MapPageFolder trims trailing slashes from documentsFolder and appends "/眺穹/" as a string. The result has forward slashes whatever the platform. I'm building it as a std::filesystem::path from PathFromUtf8 instead, calling make_preferred, creating both levels, and returning UTF-8 with a trailing preferred_separator. I could simply swap "/" for "\\" in the string, but that repeats per-platform logic the filesystem library already has. Going through path also keeps non-ASCII names correct via the UTF-8 conversions.

The main form tests then have to stop comparing form->mapPagePath with page.string(). On Windows that is narrow-encoded, not UTF-8, so the Chinese folder name would not match. I'll build the expected path from PathFromUtf8 parts ("眺穹" and the page file name) and compare form->mapPagePath against PathToUtf8(page). Reading the page back also needs PathFromUtf8(form->mapPagePath) rather than the raw string, since ReadFileBytes on a narrow string would misread UTF-8. The MapPagePath tests should normalise their expected strings the same way. That covers a documents folder that doesn't exist yet and one where a file blocks creation, so the separator rule is pinned on every platform.